The concurrency test that signals the tool in the middle of a conversion picks how many output files to wait for from the process id. At the high end of that range the wait can outlast the point where the tool is still mid-run, so it probably stalls or probes too late. The test should reliably catch the tool partway through, holding every lock.

In ASignalStopsTheToolAndLeavesNothingHalfDone, the "in the middle" case sleeps in 200-microsecond steps until file_names(out) reaches 1000 + getpid() % 2000. It then opens the mailbox and probes for a read lock to confirm the tool holds it. The pid term varies the stopping point between runs. With a spread of 2000 the target reaches 2999. That is probably too close to, or past, the number of messages the test mailbox yields. If the tool finishes first, the loop never ends or the lock probe sees a released mailbox.

I narrow the spread to getpid() % 1000, so the target stays between 1000 and 1999. The resume path now also handles a kill between linking a file in and removing its hidden name. So the test still needs to stop the tool at varied points, just inside the run. I keep the randomisation rather than a fixed count. The test should still pin that the signal leaves no half-written or hidden files behind and that a resumed run completes the output.